The cache computes a stored copy's age from the response's Age header alone. It ignores the Date header and the time the response spent in transit, so copies can look younger than RFC 9111 4.2.3 says they are. The cache should compute the corrected initial age the RFC describes, from Date, Age, request time and response time. It should also record the stored Date, so that freshness and staleness decisions follow the standard.

Today freshness_read fills the hdr_ fields from Expires, Last-Modified and Cache-Control. It sets CACHEMAP::arrived_age from the largest Age line, and only while that is unknown. age_at then adds the seconds since mtime. Date plays no part. A response that reached us through a slow path, or from an upstream that does not send Age, counts as newer than it is. I want corrected_initial_age to follow RFC 9111 4.2.3. It takes the larger of two values. One is the apparent age, meaning response_time less the first Date, and none when Date is invalid or in the future. The other is Age plus the response delay, and there is no delay when request_time is 0 or later than response_time. The sum is held at INT64_MAX.

freshness_read must also store Date in hdr_date. It should read dates through core/http_date.h, where an unparseable Expires counts as in the past and an unparseable Date or Last-Modified counts as none. When initial_age is -1, it fills it with no delay, counting from response_time or from mtime when that is 0. The arrived_age save and restore in adopt_header_unlocked goes away, and confirm and rewrite set initial_age and response_time directly. Tests should pin down a future Date, a missing Date, request_time of 0, and overflow near INT64_MAX.